Several test fixtures fake a published stem in the shared link by writing each slot field by hand: owner, heartbeat, name, capture id, status, sample count, rate and timeline start. The same run of writes is copied across test files, so a change to the slot layout or write order has to be made in each copy. Tests should describe a published stem in one call and keep one shared way of filling a slot.

Right now `publishStem` in this fixture takes `link.getView()->slots[index]` and stores `ownerId` as 1000 plus the index, `heartbeatMs` from the test clock, the name through `LanecastLink::writeText`, then `captureId`, `status`, `samples`, `sampleRate` and `timelineStartSamples`, each through `LinkAtomic::store` with casts to `int64` or `int32`. Another stem-folder fixture repeats almost the same sequence but skips `timelineStartSamples`. I am moving this sequence into a single test-support helper that takes the slot, owner id, heartbeat, capture id, name, status, samples, rate and an optional timeline start. This gives one place that knows the field order and the casts. The helper belongs in test support, not in the link code, because production writers go through their own paths.

The timeline start has to be optional with a default of zero. That lets the other fixture omit it and still match what it writes now, probably a zeroed slot. That fixture also passes a `double` rate, so it needs an `(int)` cast at the call site. It stops including `LinkAtomic.h` directly, so I should check that nothing else there still needs it. The `publishedSlots` bookkeeping stays in this fixture. The existing tests should pass unchanged and serve as the check.